A statement that writes asks for the database's write lock only partway through its work. When another session's transaction holds the lock, the statement is refused midway and the batch starts it over once. That is wasteful and hard to reason about: a partial run, a retry, and an outcome that depends on timing. I want every statement that may write, and every system procedure that may change the database, to get the lock before it begins. It should then either run or fail cleanly with 1222 under the session's LOCK_TIMEOUT. Inside a client transaction, reads that must stay stable (locking hints, REPEATABLE READ / SERIALIZABLE) should hold it too.

Today the executor learns of a refused lock only after a statement has run. It compares lockRefusals() before and after. restartAfterError then either starts the statement over (once at most, guarded by restartedAt) or keeps or rethrows the error. changeFollows treats any INSERT, UPDATE, DELETE or MERGE as a change that may join the changes awaiting their commit. runAsOneChange wraps a system procedure and turns a refusal into 1222 afterwards. So a writer can do half its work, lose the lock race and do it again. With a retry in the loop, the run() frame has to carry that state at every nesting level.

I want to decide at the start of a statement whether it needs the database's write lock. I will add needsWriteLock. It skips past common table expressions to the statement's word and counts as writes: INSERT, DELETE, MERGE, the DDL words, TRUNCATE, GRANT/REVOKE/DENY, DBCC, UPDATE other than UPDATE STATISTICS, SELECT with an INTO target, DECLARE of a table that writesLocalTable sees, and trigger toggles. Outside a client transaction, a write of only a #table or table variable is no write of the database. Inside one it is, because the transaction's end has to cover it. A statement that only reads needs the lock inside a transaction when keepsWhatItReads says so. That is when a hint such as UPDLOCK, HOLDLOCK, XLOCK, TABLOCKX, SERIALIZABLE or REPEATABLEREAD appears, or when a FROM is read while the session's isolation level makes reads keep their locks. SET TRANSACTION itself is excluded. For that last check the session needs a readsKeepLocks flag, saved and restored by OptionsScope like the other options.

An IF's condition, a WHILE's condition or a block's BEGIN must not be judged by the whole body. For those I will scan only ownWordsEnd, which for a statement with common tables also takes in the statement that follows them. beginOrFail begins the statement this way and raises 1222 through a new failLockRefused. failIfLockRefused will reuse that helper too. Since nothing restarts now, restartAfterError becomes keepOrRethrow, which only keeps or rethrows the error. Both stay noinline so their errors don't enlarge run()'s frame.

The join-a-pending-commit path needs narrowing. Anything that can now block or fire other code must not be deferred. shortChangeFollows will accept only a single-row INSERT [INTO] … VALUES (...) into a trigger-less table (or a local table), with values that read no table and call no user function. It records the target in m_insertedInto. For system procedures, runAsOneChange takes a writes flag, computed by writesCatalog from the procedure pointer, so catalog reports don't queue behind a writer. namedDatabases will collect db.schema.object and db..object names in a statement's own words. It skips a procedure name after EXEC or at the batch start so master..sp_help doesn't count. This is probably for refusing cross-database work inside a transaction, in line with useDatabase's new 40517.

There are edge cases. WITH can start a CTE or be something else, which is why the t(i + 1).isIdent() check is there. UPDATE STATISTICS is not a data write. A procedure's own statements take the lock as they begin rather than at the EXEC. A write refused while another session holds the lock must surface as 1222 at the statement's token, not as a retried success.

Tests need a LockHolder. It is a session whose transaction updates a row and then waits, and it counts as ready once a probe with SET LOCK_TIMEOUT 0 gets 1222. Releasing it cancels that batch, expects error -2, and rolls back. The tests should pin down that writers, SELECT INTO, DDL, writing system procedures and locking reads fail with 1222 while the lock is held. They should also pin down that plain reads and local-table writes outside a transaction don't. Every form of #table write inside a transaction should still wait and then commit correctly.